In the player deployment lists, the "extra category" column (29) currently prints nothing. It should show the attribute picked on that list's own quick-sort button, with the player's value. Examples are "Flanken 73", or the salary in thousands such as "12 TDM". A player whose type lacks the chosen attribute should get the attribute name followed by a dash. The column also has to get a real width and appear in the entry's line, so users can read the sort criterion next to each player.

Today the column text function takes a column, team and player number and leaves column 29 empty, as it does any column it does not handle. That is the root of the problem. The extra category is not a fixed attribute: it depends on which quick-sort button the list has selected, and the function has no idea which list it is filling. So I add a trailing list parameter, defaulting to -1. Existing callers keep compiling, and a call without a list, or with one outside 0..2, yields an empty string.

With the list known, I read the button's bit through the manager's icon word. Bits 9 up to 23 are the skill attributes: I print the short name and the value, or the name and "-" when the attribute is not present for him. The other bits map to height, age, league goals, appearances, salary divided by 1000 in TDM, and scorer points. An unknown bit leaves the text empty. The width measuring and the entry text builder must pass the list through as well, or column 29 measures zero and never shows up in the line. I still need to check those call sites.

The test should pin several things down. Two lists with different buttons give different texts for the same player: Flanken on list 0, Gehalt on list 1. A goalkeeper-only attribute such as Reflexe (TW) on a field player gives the dash form. The list-less call stays empty. Finally, with column 29 chosen for display, the measured width is positive and the built entry line contains the category text.